The end-to-end and CLI tests each collect the CLI's output lines in their own list member, which callers reach into and clear by hand. The Ogg Vorbis burst test reads that list directly while the process may still be adding lines. We want the tests to read collected output through one shared accessor that returns a snapshot. Clearing between runs should no longer be each test's job. A long comment in that test should also be rewrapped to the project's line width.

Right now StartsAnOggVorbisStreamOnTheServersBurst waits for "rePlaying 0" and then uses the member FLines three times: once in the failure message, and twice more to take the prefix of lines before that marker, via mid and indexOf on the live list. The other CLI test clears FLines by hand before its second Start. This ties every test to how the fixture stores output. It also means the search and the slice can see different contents if lines are still arriving. I am moving output collection behind something the fixture owns. Here it is an FOutput object with a Lines() method; in the CLI test it is a Lines() helper. I take one copy into a local const QStringList and run both indexOf and mid on that copy, so they agree. The failure message reads FOutput.Lines() as well.

One edge case: if "rePlaying 0" were missing, indexOf would return -1. The ASSERT_TRUE before it stops the test first, so I keep that order. Other fixtures that still touch FLines need a look, and so does whatever clearing Start does now, because the manual FLines.clear() is going away. The test still has to pin the same behaviour: every reBuffering line that comes before the first "rePlaying 0" is gathered from a stable snapshot. I also rewrap the Vorbis comment without changing its wording.